A package whose READ steps would write over one of the program's own output files is accepted by the interactive package chooser. Examples of those outputs are the capture, the log or the event stream. The chooser should refuse such a package the same way it refuses an invalid one, so that an upgrade never overwrites its own outputs.

Today RunPackageLoop opens the chosen file, runs the package check and accepts the package unless the check has errors. Nothing compares the files the package's READ steps will write against the files the run itself writes. Such a clash therefore goes through silently. The command-line upgrade path is getting a clash check over every output. The interactive loop needs the same check, so I give it the set of outputs it should guard.

I add a RunOutputs parameter to RunPackageLoop and default it to empty, so existing callers still compile and behave as before. AcceptCheckedPackage fills in the package's read outputs from the check and asks for the clash. It does this only when there are no check errors, so errors keep their existing findings text. A clash gets message 126 with the clash text, the package is closed, and the prompt comes back. I also update the header comment. Tests should pin down three things: a READ path equal to the capture file is refused and re-prompted, an empty outputs set accepts as before, and check errors still show the findings rather than the clash.